Several test sources wrap long statements by hand, and the breaks disagree with what the project's formatter produces. Any run of the formatter therefore leaves unrelated churn behind. The tests should be brought into line with the formatter's output, leaving behaviour unchanged, so that later reviews show only real edits.

In the packet tests, the check that a dirread reply one byte short of the listing is refused with B_IO_ERROR is split across two lines. At the project's column limit it fits on one line, so the formatter would join it. The fault-injection and line-fault tests have the same problem. Some calls such as tavro_write and tavro_create are broken mid-argument where the formatter would break after the assignment or the opening parenthesis. Short helpers like SomeFrame sit on one line where the formatter expands them. Adjacent string literals such as "\xC2\xA3" "1.TXT" are kept on one line where the formatter puts each piece on its own line.

I am running the formatter rather than hand-adjusting, because only its output stays stable across later runs. The adjacent literals need care. Splitting them is purely cosmetic, and the byte values and their concatenation must stay exactly as they are. No assertions, arguments or expected codes change, so the existing tests are the check: they should pass unchanged, and a second formatter pass should produce no further edits.